Several end-to-end tests each carry their own copy of the same wait: poll a report row until it is neither "created" nor "compressing", for up to two minutes. Each copy can drift from the others. The wait should live in one shared place, so every test waits for a report to finish the same way.

Right now the archive-on-another-filesystem test, the startup-order test, the tracker-variables test, the relative-workspace test and the tracker-credentials fixture each build a lambda. It reads ReadReport(id).Status and returns true once the status is neither ReportStatusCreated nor ReportStatusCompressing, and each passes it to testing_support::Eventually with std::chrono::seconds(120). The duplication is verbatim, so the right home is the report_rows support module next to ReadReport. I'll add a helper there that takes the id and a millisecond timeout, defaulting to 120 seconds. Then callers shrink to one line and keep their own log text in the assertion message.

The helper captures id by value, so the fixture's local id stays fine. A missing row reads as Id 0, whose status differs from both states. That counts as settled, and the header comment should say so. The header needs <chrono> and the source file includes eventually.h. Test files that used eventually.h only for this drop the include. The startup-order file still needs a look before I touch its includes. The existing status assertions after each wait pin the behaviour.